Reading a data file full of small neighbouring records costs one or two positional reads per record, which makes sequential scans slow. Reads should be served from recently read or written bytes where possible. They must still always return exactly what earlier writes left on disk, before and after reopening.

The test fault environment wraps the platform Env. It counts open files and can inject write and allocation failures, but it passes positional reads through without noting them. The data file code is gaining a window over the file's bytes, so neighbouring small blocks should now come from a single read. A test that only checks returned bytes cannot see whether this happens. So FaultEnv needs a readCalls counter that its ReadAt override bumps before forwarding to target(). The override injects no failures and changes nothing else.

The counter lets a test append 1000 fourteen-byte records, close, reopen read-only, read them all, and assert that the read count went up by no more than two. A separate randomized test appends, links, rewrites and moves blocks of sizes on both sides of the window. It checks that every read matches what was written before close and after reopen, which pins down that writes keep the window current.